The file table spells out separately, in each place, how a failed line write or a failed close turns into the caller's error text. It should report these failures in one consistent way, so the messages cannot drift apart and any later change to failure reporting happens in one place.

Today writeLine and close each call the file's operation with a Why, then chain `|| failWith(error, why.reason)`. The result is true on success, and on failure the reason is handed to failWith. That pattern hard-codes the fact that only why.reason matters. Each new call site copies it. If the Why grows or the wording of the error should change, every copy needs the same edit. I'll route both through one helper, told, which takes the operation's result, the whole Why and the error pointer. It is a small step that fits the wider cleanup where directory walking is also being gathered into a shared forEachEntry.

The helper must keep the current meaning exactly. It returns true and leaves error untouched on success. On failure it returns false with the message set, and it should probably cope with a null error pointer the way failWith presumably does. In close, the entry must still be reset whatever finish reports, and it still is, because ok is computed first. A test should force a failing write and a failing finish, then check that the same text reaches the caller as before, that close returns false, and that the slot is freed.